Esc behaves inconsistently across the application's windows. In windows that have a もどる or キャンセル button, Esc clicks that button, wherever the focus is. A window with no such button, such as the preview window (表示の確認), gets nothing from Esc and must be closed with the mouse. Esc should work the same way there: when no control in the window has used the key, it should close the window. As before, it must not act while a drop-down list or other popup is open.

Today the Esc handling is an event filter on the window that fires only for a plain, unmodified Esc. It ignores the key while a popup is active or while focus sits in another window. When it fires, it clicks a stored QPointer to a button, provided the button is still alive and enabled, and it skips auto-repeat. The filter works on the key as it rises to the window, not as a shortcut, so an open drop-down's own Esc still closes just the list. The only thing tying it to a button is the final click.

I plan to keep the filter and have it call an action instead of holding a button. I'll rename it EscapeKey and give it a std::function. The existing bindEscape(window, button) will pass a lambda that captures the button as a QPointer and keeps the liveness and isEnabled checks. A second overload of bindEscape will take any action, which lets the preview window bind close. I prefer this to adding a close-the-window mode inside the filter, because callers may need more than close. The header needs <functional> and a comment for the new overload. The preview window has to include the keyboard header and bind its action.

Some details should not change. Auto-repeat is still swallowed without acting, and the event is still consumed even when the button is disabled. A test such as escCloses should check three things: Esc closes the preview window, the window stays open while a popup is active, and the button binding still ignores a disabled button.